The check-mode values of ItemCheckCycle are unscoped constants such as ItemCheckCycle::CheckMode, which clutter the class namespace and let any integer-like value pass as a mode. The modes should become a proper scoped type, and every call site, including the nationalities box, should keep compiling and behave the same.

UcNationalities triggers a check in two places. One is BoxKey, when the solution field already has text. The other is eventFilter, when txtSolution_ receives a key press that IsCheckKey accepts. Both call check(ItemCheckCycle::CheckMode). With the modes moving into a scoped enum, probably named Mode inside ItemCheckCycle, the old unscoped name goes away. These two calls would then fail to compile, so they need to spell ItemCheckCycle::Mode::Check instead.

Nothing else in this file's logic changes. The empty-text branch still focuses the field, and both paths still return true. The signature of check and its switch over modes probably need updating in the shared header and its implementation, and other widgets that call check with the old constants need the same rename. I still need to grep for every remaining use. No new test is needed beyond the build succeeding and the existing check behaviour staying the same on the check key.